Several test files build JPEG fixtures by driving libjpeg's compressor by hand. Each helper repeats the same steps: create the compress struct, attach a memory destination, set size and colour space, apply defaults, write scanlines one at a time, finish, copy the buffer into Bytes, and free it. Only a few lines differ between helpers, such as quality, subsampling, restart interval, progression, or an embedded ICC profile. The repetition hides what each fixture is meant to test and makes cleanup mistakes easy. The fixtures should share one encoding path, so each helper states only what makes its JPEG different.

In this file, JpegWithRestarts and GreyJpegWithProfile each hold the full libjpeg compress sequence. That covers jpeg_create_compress, jpeg_mem_dest into a malloc'd buffer, image dimensions, input_components, in_color_space, jpeg_set_defaults, per-fixture tweaks, a scanline loop with const_cast to JSAMPROW, jpeg_finish_compress and jpeg_destroy_compress. It ends by copying into Bytes and calling std::free. Another test file has the same block in ManyScans for a progressive JPEG. Only the tweaks and the row source really differ between them.

I want a shared test helper, test::LibjpegFile, in its own header so both test files can include it. It takes width, height, component count and input colour space, plus a callback that receives the jpeg_compress_struct after jpeg_set_defaults. It also takes a row callback mapping y to a const JSAMPLE pointer, and an optional ColourProfile pointer. I could have made a struct of options, with quality, sampling factors, restart interval and a progressive flag. But the callers set quite different fields: comp_info[0] sampling factors, restart_interval, jpeg_set_colorspace, jpeg_simple_progression. A callback handing over the raw struct keeps the helper small and lets each fixture keep its exact libjpeg calls. I pass the profile in rather than using a callback because jpeg_write_icc_profile must be called after jpeg_start_compress, not before. So the helper must write it between start and the first scanline, which is where GreyJpegWithProfile writes it now.

Ordering inside the setup callback matters. jpeg_set_quality and jpeg_set_colorspace must run after jpeg_set_defaults, which resets them. In JpegWithRestarts, the sampling factors must come after jpeg_set_colorspace, because that call rebuilds comp_info. The helper therefore calls the setup callback after defaults and before start, and JpegWithRestarts keeps its current order inside the lambda: quality, optional grey colour space, h/v factors, restart interval.

The row callback returns a const pointer and the helper handles the const_cast to JSAMPROW once. For Bitmap32, I reinterpret scanLine(y) as const JSAMPLE*. The input is JCS_EXT_BGRX with 4 components, as it is now. For grey, the row offset is computed with both y and w widened to size_t, which avoids int overflow in the multiply. ManyScans fills a reusable row vector inside the callback and returns its data. That only works if the helper consumes each row before asking for the next one. It does, since it writes one scanline per call and the callback is called once per row in increasing y. Callers also rely on y running from 0 to height−1, and ManyScans' fill pattern depends on y.

Error handling stays as jpeg_std_error, so a libjpeg failure still exits rather than throwing. That matches current behaviour, and I won't change it here. The helper must free the mem buffer after copying, exactly as the hand-written versions do. The std::free and memory-destination includes may become unused in this file; I should check before removing them. The libjpeg header is still needed here for JCS_ constants and jpeg_set_quality.

The existing tests are the check. The restart-marker decodes, the grey ICC profile round-trip and the many-scans progressive test should all pass unchanged. ManyScans scans the output for the last 0xFFDA marker, so it pins down that the helper still produces a progressive stream. The ICC test pins down that the profile lands in APP2 correctly. If anything shifts, the fixture bytes changed, and I should compare helper output against the old inline sequence for one case.